The photo-front reader, the block reader and the mapped-file reader each check on their own that a path is a regular file before reading it. They disagree on errno when they refuse a folder, FIFO or device. All three should refuse the same way and report the same reason.

Today the `FileFront` constructor opens the path, calls `Fstat`, and closes the descriptor if the stat fails or the file is not regular. It then leaves `m_fd` at -1. errno is whatever `Fstat` or `Close` left behind. `BlockReader` already does this more carefully: it sets EISDIR for a folder and kNotRegularFile for anything else that is not regular, and restores errno after closing. `MappedFile` has a third copy that reports nothing at all. I want to lift `BlockReader`'s logic into one function that takes the stat buffer and returns the descriptor or -1. `BlockReader`, `MappedFile` and `FileFront` would all call it.

`FileFront` keeps its own buffered `ReadMore` path, so wrapping a `BlockReader` inside it would be more than it needs. A small static helper with a local stat is enough, because it never uses the details afterwards. In `BlockReader`, `m_info` has to be declared before `m_fd`, since the initialiser list fills it while opening. `MappedFile` keeps its check that the size is greater than zero.

Tests should pin down three things: a folder gives -1 with EISDIR, a FIFO gives kNotRegularFile without blocking, and a regular photo still reads as before.